The bulletin and note send pages of the send window each carry their own copy of the same checks. These cover the title and priority, the receiver keys and whether they exist, the empty-content question, and how the server's answer is handled. The copies can drift apart. I want one shared set of checks so both pages behave and report identically.

Right now btnBulletinSendClick does every check inline. It trims the title, checks cbBulletinGrade's ItemIndex, and reads edBulletinGroup. It calls CheckKeysExist against part_.cdsGroup with "ClassID" and builds the "有以下的群组【…】不存在" message. Then it asks the empty-content question. The note page probably repeats the same steps against staff or group lists. I'll pull these into private members on the form. TitleAndGradeGiven takes the edit and combo. CheckedKeys takes the edit, dataset, key field, empty-message and the noun for the missing-key message, and returns std::optional<std::string> carrying GetKeyList's result, or nullopt after telling the agent and focusing the edit. GoOnWithContent asks the bulletin's question on both pages. Answered sets ModalResult::Ok when the answer contains "成功" and shows any non-blank answer.

Each helper keeps the existing focus behaviour and the order of the checks. For the optional, a plain bool with an out parameter would work too, but the optional reads better at the call site. One edge case matters: when a list failed to load, CheckKeysExist should fail with an empty missing string. A test should pin the note page's messages to "有以下的工号【】不存在！请重新输入！" and then "有以下的群组【】不存在！请重新输入！", with no calls sent and the window cancelled.